The sources do not follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes do not. Short signatures are wrapped for no reason, and long argument lists and switch cases are laid out differently from file to file. The goal is for this dialog, and the other forms edited with it, to match the project's formatting style exactly, with no change in behaviour. Formatting-only noise should then stop appearing in real reviews.

In TFrm_Coklu_Gunceleme the constructor signature is split across two lines even though it fits the line limit on one. Braced initialisations are written with the brace directly against the name: the empty UrunAramaTabani passed to UrunAramaPaneli in buildControls, and the editors list in putEditors. The neighbouring forms have the same mix, for example the panel construction in TFrm_Stok_Sec and in TFrm_Barkod_Yazdir, and the one-line case labels in the price-operation helpers. The cause is probably that the files were edited by hand rather than run through the formatter. Fixing each spot by hand would drift again, so I apply the formatter's rules everywhere touched. Those rules are: a space before a brace initialiser, join a signature when it fits, break long argument lists, and put each case body on its own line. This file only needs the constructor signature and the two brace spacings.

Nothing semantic may move. The constructor's arguments, the KeyedDialog base initialisation, the panel construction, and the editor list entries stay token-for-token identical. Only whitespace and line breaks differ. The check is that the project builds unchanged and the existing tests still pass. A useful guard is a run of the formatter in check mode over the sources, so it reports no further differences and future drift is caught.